The chime selector decides how the pendulum configuration affects its choice by testing bare bits such as cfg & 1, cfg & 9, cfg & 6 and cfg & 2, and it writes the swing angle step as a literal 6.28. The wait planner and the pendulum repeat the same masks and literals. A reader cannot tell which configurations each test means, and the copies can drift apart. The tests should read by what they mean and match the other components, and the step comments should be numbered in order. The chimes chosen from a given seed must not change.

Today ChooseChime runs UpdateProximity only when cfg & 1 is set. DrawByWeight decides "near" from ConfigurationNow(settings_) & 1. MoveEnergy rests the struck chime when cfg & 9 is set. Otherwise, when cfg & 6 is set, it fades every chime by 0.92 and, if cfg & 2 is set and fractal is on, damps the pick further. UpdateProximity spaces the chimes around the circle with a literal 6.28. The step comments jump from "4-5" to 6 and 7, which no longer fits the code.

The configuration header already gives names to the configuration values. I'd rather add three small predicates next to ConfigurationNow than write the constants inline at each site: PendulumInPlay for center pendulum or quantized, PendulumAtCenter for center pendulum, and WithoutPendulum for all-independent or chimes-only. The wait planner asks the same three questions, so it can use the same helpers, and its meaning then stays tied to the selector's. For the angle I use a shared constant, kTwoPiRough, from a common header. The pendulum also uses it for its phases. It must stay exactly 6.28. Moving to the precise kTwoPi would shift every proximity weight and every phase, and so the chimes a seed produces. The precise kTwoPi is still needed where the pendulum wraps its phases.

The fractal damping needs care. I plan to write it as cfg == kAllIndependent instead of testing a bit. That only matches the old behaviour if kAllIndependent is the value 2, and if cfg always holds a single configuration value. ConfigurationNow falls back to kCenterPendulum for anything unknown, which suggests it does, but I still need to check both points in the header. I also need to confirm that PendulumInPlay and WithoutPendulum give exactly the masks 9 and 6. Otherwise a configuration could move from one MoveEnergy branch to the other. The rest of ChooseChime stays the same: the chord countdown, the drops of energy and the draw by weight. Only the comments are renumbered.

A test should fix the selector's output for a fixed seed under each configuration, with fractal both on and off. It should show that UpdateProximity and the "near" weighting apply only with the center pendulum. It should show that the 0.07 damping of the pick applies only to all-independent with fractal set, and not to chimes-only. Each predicate should be checked against every known configuration value. The test should also pin the proximity angles to a 6.28 spacing, so that nobody later swaps in the precise constant without noticing.